Three copies of the same do-nothing window surface exist: one for message boxes before any window exists, one that writes settings messages to stderr, and one inside the conversion window. The first also cannot safely wrap a plain function. Callers should share one surface that works for all three.

Today `OwnerlessMessages` lives in an anonymous namespace, so `main` can't reuse it and keeps its own `StderrMessages`. `ConversionWindow` also repeats every empty override. Worse, `OwnerlessMessages` keeps a `const std::function&`. If I hand it `show_message` directly, a temporary `std::function` is built and the member dangles once the constructor returns. So I move the declaration into this header next to `ProgramSetup` and store the callback by value, moved in. The constructor and `message_box` go into the source file, and `message_box` still checks for an empty callback.

`list_ports_and_exit` then builds one from `show_message`. `ConversionWindow` derives from it, passing `setup.message`, and overrides only `set_file_line` and `selected_operation`, which keeps its -1. A test should pin down that a surface built from a plain function still delivers text after construction, and that an empty callback drops messages quietly.